The terminal widget cannot be told which scroll bars it may show, and it has no choice of border. Scroll bars are left to Qt's as-needed rule, so a terminal sized exactly to its cells can still show bars it does not need. A font set through plain setFont, or inherited from the parent, skips the fixed-pitch and no-underline rules that SetTerminalFont applies. I want users to pick the scroll bars (none, horizontal, vertical, both) and the frame (none or sunken). Bars should appear only when the cells do not fit, and every font change should follow the terminal-font rules.

Today the constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded, and UpdateScrollRange takes the viewport's current size to set ranges and page steps. The viewport already has any visible bar taken out of it, so the result depends on whether the bars happened to be showing. SetTerminalFont strips the underline and swaps a proportional family for ComTerminalFont's family, then recalculates metrics. A font arriving through setFont or from the parent gets none of that.

I'll move the font rules into changeEvent on QEvent::FontChange. If the adjusted font differs from the current one, I call setFont again and return, which brings me back here once more with a clean font. Otherwise I run CalculateMetrics and updateGeometry, because sizeHint depends on the cell size, then UpdateScrollRange and a repaint. SetTerminalFont then becomes a plain setFont. For the bars, I add a TScrollStyle setting. UpdateScrollRange turns the policy for each excluded bar to AlwaysOff. It then works from maximumViewportSize, the room with no bars at all. A bar is needed when the cells don't fit the room left by the bars already needed, so a vertical bar can bring in a horizontal one. A TBorderStyle setting switches between StyledPanel|Sunken and NoFrame, then updates geometry and the range.

The tests should check three things. A terminal resized to sizeHint shows no bars and holds cell 80,24. One row shorter, both bars show with positive maxima. Each TScrollStyle shows exactly its bars, and bsNone shrinks sizeHint by twice the frame width. A proportional underlined font given to setFont ends up ununderlined, in the default family, at the same point size, with sizeHint matching the cell metrics.